The simulator writes firmware images to disk in two places that behave differently. One writes through a fixed-name temporary file that can be left behind when a write fails. The other writes the final file in place, so a failure can leave a truncated image. Both should replace files whole and report errors the same way.

Today `writeImages` streams each item into `path + ".tmp"` with an `ofstream`, checks the stream and then calls `std::filesystem::rename` onto the final name. When the write or the rename fails, it throws without removing the temporary, so a stray `.tmp` stays in the directory. Because the name is fixed, two writers of the same image would also share it. The keep-images code in the other file is weaker still: it `fopen`s the final path with "wb" and writes straight into it, so a short write leaves a partial file under the real name. I want one shared routine, `ReplaceFileContents` in common/ReplaceFile.h, to own this logic for both callers. It returns an error string, and it takes `NewFileAccess::AsUmask` so that new files get umask-derived permissions as before, probably matching what `ofstream` and `fopen` gave.

In `writeImages` I turn a non-empty error into the existing `std::runtime_error`, and the keep-images code hands it to `complain`. With `<fstream>` no longer needed, `ec` may now go unused and still needs a look. Tests should check that overwriting an existing image leaves exactly the new bytes, that no temporary files are left in the directory, and that an unwritable directory still throws `runtime_error`.